Printing a sheet or a list of text lines garbles any character outside the Windows-1252 set. Printed pages should show the same text as the table and the memo on screen, including non-Western characters in file names, captions and headings. The workbook's cell texts are moving to UTF-8 throughout, and the printed output has to follow. Otherwise a sheet whose A1 holds a full file path, or a translated heading, prints with wrong characters.

Right now the print code assumes every std::string it gets is Cp1252. PrintTextLines builds the document text with Cp1252::ToQString on each line. PrintSheet does the same twice on table.CellText: once when it measures column widths with horizontalAdvance, and once when it draws each cell. The rest of the workbook path is switching to UTF-8. The sheet model shows cells with QString::fromStdString, the memo lines come back through toStdString, and MarkSheet now stores the caption unconverted in A1. Once that happens, reading those bytes as Cp1252 turns every multibyte character into two to four wrong glyphs. It also makes the measured widths disagree with what the table shows.

The fix is to read these strings with QString::fromStdString, which is UTF-8, in all three places. Then the file no longer needs the cp1252 header. The width measurement and the drawing must use the same conversion, or the columns get sized for text that is not what gets painted. The same goes for anything that feeds PrintTextLines, such as MemoLines, which now produces UTF-8. Whichever other callers build those line vectors still need a look to confirm they no longer hand over Cp1252. A test should print or render a cell and a text line containing a non-Latin character and an accented Latin one. It should check the QString matches, and check that a column's measured width follows the decoded text.